The primer search slows down badly on long sequences. For every start position and every candidate length it rescans the candidate for non-base letters, builds a reversed copy, recounts G+C for the whole primer and for its 3' tail, and, with nearest-neighbour Tm selected, sums the thermodynamic terms from scratch. Most of that work repeats across overlapping candidates. The search should run much faster while accepting exactly the same primers with the same Tm, GC, positions and reversed forms, and the same rejection counters, on both strands and for every Tm method.

Right now `SearchPrimers` walks start positions `s` and lengths `len`. For each pair it takes `strand.substr(s - 1, len)`, runs `AllPlainBases` over all of it, and uses `AssignReversed` to fill `m_p` or `m_q` so that P reads 5'->3' and Q 3'->5'. `PassesFilters` then calls `PrimerTm(p)`, `CountGC(LastBases(p, PrimerTailLength))` and `CountGC(p)`. An accepted record builds its reversed form again from reverse iterators. Candidates that share a start overlap almost entirely, so the cost grows with the number of positions times the lengths, and most of it is redundant.

I want to do the work once per phase. I will reverse the phase strand once, so that any candidate's backwards reading is a slice of it at `length - start - len`. That removes the scratch strings and their reservation in the constructor. I will also build a G+C prefix array over the strand, so that `GCBetween(from, to)` replaces both GC counts. Instead of scanning each candidate for non-bases, I will track `plainEnd`, the first non-base at or after the current start. It only needs rescanning when the start passes it, and a candidate is skipped when `start + len > plainEnd`. That is the same test as before, done in amortised linear time.

The tail needs care. For an upper primer P is the candidate itself, so its last bases are the candidate's last ones. For a lower primer P is the candidate reversed, so its 3' tail is the candidate's first bases. `LastBases` returned the whole string when the tail length exceeded the primer, so I clamp with `min(PrimerTailLength, length)` but keep dividing by `PrimerTailLength`, as `Percent` did before. The prefix counts G, C, g and c. I still need to check that `CountGC` counts the same letters, or the GC figures could drift.

For Tm I only touch method 2, the nearest-neighbour path. The new `TTmCache` keeps, per 5' end, a chain of running dH and dS sums. Each longer candidate extends the shorter one by one pair, added in the order TmNN adds them, so the float sums should match bit for bit. The chains sit in a ring of `longest` slots keyed by the 5'-end index, which is the last base for a lower primer. The log and salt terms are computed once in `Reset`. The other Tm methods still go through `PrimerTm`. I would rather not precompute every Tm for the phase: the ring bounds memory at longest squared and fits the loop order, where one start's lengths are tried together. Because the cache mutates, `PassesFilters` can no longer be const. It now takes a `TCandidate` carrying upper, 0-based start, length, p and q, and rebuilds the site as `start + 1`, which equals the old `s`.

The header needs the new members: the reversed strand, the `std::int32_t` prefix vector and the cache, plus `GCBetween` and the include. The record's `reversed` field now comes from the `backwards` slice. The filters keep their order, so the counters should not change. `HasAdditionalSites` still receives p and q as views, which now point into the strand and the reversed strand rather than into scratch strings. That should be fine as long as nothing holds them past the phase.

A test should run the search on sequences containing ambiguity letters, lowercase bases, and starts near both ends. It should cover both strands and every Tm method, with a tail length both shorter and longer than the primers, and compare the accepted records and every counter against the expected results. For method 2 it should assert exact float equality of Tm with TmNN of the primer read 5'->3', including lower primers. The cache relies on that order for its bit-exact claim.